Several VM commands take a rectangle as four operands (left, top, right, bottom), and each command file reads them with its own copy of the same code. The animation commands have a private helper, the bitmap-copy commands have another, and the image-grab commands spell it out inline twice. I want one shared reader, so the operand order is defined in one place and cannot drift between commands.

Today the animation command file has a file-local ReadRect that pulls four NextInt values into a platform::Rect. The bitmap command file has a NextRect that does the same thing. CmdGetImage and CmdGetImageTextured each fill the fields inline. All of them read left, top, right, bottom in that order, so nothing is wrong in behaviour. It is just four copies of one contract. I'll put a single NextRect(Vm&) in the zv namespace next to FindGraphics, declare it in the graphics header with a comment giving the operand order, and delete the local copies. In the animation file, the three callers change from ReadRect to NextRect: CmdPlayAnimationInRect, CmdPlaceAnimation and CmdAnimationToBitmap.

I'm keeping the NextRect name because the bitmap commands already call it that way, so those call sites don't change. It also mirrors vm.NextInt. Renaming everything to ReadRect would touch more code. The bitmap file's version returned Rect unqualified, which is probably an alias or using of platform::Rect there; it's worth checking that it still resolves against the shared declaration. The animation and image files need the graphics header included if they don't already have it. Operand consumption order must stay exactly the same, including NextRect running before CheckSlot, so scripts see no change. A test should check that each affected command reads its rect fields in left, top, right, bottom order, and that CmdGetImageTextured's mode operand is still read after the rect.